The scripted Black Tower playthrough is unreliable on Brutal difficulty. At the upper stair head, the route rests at the fire before the altar's guard is cleared, but on Brutal that guard walks up to the hearth, so the rest is interrupted or the hero takes damage. The route should finish on every difficulty, and it should confirm that the hero loses no hearts while fetching the sword.

In RouteBlackTower on floor towerf3, the route goes to (13, 3), calls play.RestAtFire(), and only then calls ClearFloor. The comment lists the fire before the guard of the altar, and on Brutal that guard walks up to the hearth, so resting first means resting with the guard close by. I'll put the ClearFloor call first. Fighting may pull the hero away from the hearth, so after it I add a second hike.Go(13, 3) before RestAtFire. After that the route takes Quillowen as before. I'm keeping this order change inside the script rather than adjusting the guard on Brutal, because the route should follow the game as it is on Brutal.

Earlier in the route, the sword is taken before anything is fought. I'll make that step say why: the rack stands by the stair head, out of the guard's reach. I'll record the hero's hearts before play.Take("Old sword") and STEP-check that they are unchanged after hike.Held() reaches 43. That catches any hit taken on the way to the rack. Both steps should be exercised on Brutal as well as the easier settings. The extra Go at the hearth should be harmless when the hero never left (13, 3), but whether Go returns true in that case still needs a look.